When an update runs against a controller that only answers from its bootloader, as after an interrupted update, the command prints a full "did not answer" error before it recovers through the bootloader. That alarming error misleads users. The update should instead print one note saying which controller does not answer and that its bootloader is being tried directly.

Right now AdapterSession::waitForController always prints the long error when the Waiter times out. It says the controller at the target did not answer within the timeout, and it mentions the bootloader. runUpdate calls it, treats any non-success result other than ExitInterrupted as "maybe in the bootloader", and prints a note on top. So the user sees a failure error and then a generic note, even though the update may well succeed. I'll give waitForController a reportFailure parameter that defaults to true, so other callers keep the error. When it is false, the method returns ExitFailure before printing anything. I'd rather do this than have runUpdate open-code its own wait, because the Waiter setup and the handling of interruptions stay in one place.

The interrupted path has to remain untouched. runUpdate still checks ExitInterrupted first. The note in runUpdate now names session.target(), since it replaces the error as the only message. For the test, I'll start an emulator in its bootloader and check three things: the exit code is 0, stderr contains the new note with the emulator's path, and the output ends with the success line reporting the new firmware version.